Two tests in the shipped-dictionaries test fixture each score the digit dictionary's pattern classifier on their own, and they do it with the same hand-written loop. Each loop builds a run image from every sample, classifies it as a digit, and counts top-1 hits against the expected code. Having the same counting logic in two places invites drift: a fix to the image setup or the hit condition could reach one test and not the other. I want both tests to share a single definition of "classifier-alone accuracy". Their assertions and thresholds should stay exactly as they are.

Today, StrokeModelsReadDigitsAndLeaveThePipelineAsAccurate and DigitsReadThePenKitsDigits each walk their vector of penkit::DigitSample with the same loop. For every sample the loop takes the image Descriptor and wraps it in a RunImage with depth 1 and a resolution value of 200. It calls ClassifyWith using the sample's InkRect and kTypeDigits. A sample counts as a hit when the record has at least one candidate and the first candidate's code equals 0x824F plus the digit. The first test compares that count against ReadOneByOne with EXPECT_GE. The second requires at least 90 percent hits. The two loops differ only in the counter's name.

I'll move the loop into a member of the fixture next to Load and ReadOneByOne, with a comment saying it measures top-1 of the pattern classifier alone. It needs no fixture state, since the dictionary pointer and samples come in as arguments, so I make it static. I keep the samples as a non-const reference because the loop binds each element as a non-const DigitSample. Descriptor or InkRect probably need a mutable object, and I haven't verified that, so I won't tighten the constness yet. Another option is to take a dictionary name and load it inside the helper the way ReadOneByOne does. But both tests already hold the DictBlock from Load and assert it is non-null before using it. Passing the pointer keeps that ASSERT_NE visible in each test and avoids loading twice.

In the first test the call sits directly inside the EXPECT_GE, after ReadOneByOne. C++ doesn't fix the order in which the two operands are evaluated. That only matters if ReadOneByOne changes the samples or the dictionary in a way that alters classification. It likely doesn't, but it is worth a look. The second test stores the result in a const int `right`, so the failure message still reports the count against the sample size.

No production code changes. The tests themselves pin the behaviour. They must still pass with the same seeds, 778 and 777, the same sample counts, and the same thresholds. That shows the helper counts exactly what the inline loops counted.